Windows never have their background erased. The default window procedure answers WM_ERASEBKGND by reporting success without painting anything, so the stale screen content stays visible behind a window that relies on its window class background brush. The default handling should fill the area with that class brush the way Windows does.

Right now DefWindowProcA returns 1 for WM_ERASEBKGND. That tells the caller the background is erased, but no pixels change. Any window that depends on its class hbrBackground and does not paint its whole client area keeps whatever was there before. The fix belongs in the default procedure, because that is where Win32 does the erase. I will hand the HDC from wParam and the hwnd to a GDI helper that fills with the class brush and returns its result. I am keeping the brush and DC logic inside the gdi layer and out of the user layer, and both pieces can reach it through a shared hooks header. The helper should probably return 0 when the class has no brush, so the application knows nothing was erased.

The same hooks header also gives the input translation a FocusGained notification, and the testing reset gains a gdi reset, so I must include it in those places too. A test should cover three cases. A window whose class has a brush gets its client area filled. A window with no brush is left alone and gets 0 back. A null HDC in wParam does not crash.